The memo month grid works directly on the memo files. It builds day-file paths from the global Remark strings, lists a month with its own FindFirstFile loop, and starts the folder watch on the raw folder name. Other code does the same from other places, so no single place owns the memo paths. The grid also learns of this program's own saves only when a caller remembers to call its Forget, and then it reads the file again. I want one owner for all memo paths, listings and reads. I want the grid to learn of each save by itself and keep what was written, so it does not read the file back.

Right now MonthMemos builds every path it needs out of the process-wide char arrays. Find names each day by cutting the file part off MakeDayFilePath(RemarkPrefix, ...). List opens a FindFirstFileA search on MonthFilePattern. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a good, empty listing and joins the 32-bit halves of the times and size into Stamps. Refresh and the unwatched branch of Read call ReadDayFile with kMemoReadLimit. The watch starts on RemarkDir. Forget marks a day unknown, but only when someone calls it after a save.

So this file knows the memo folder layout in detail, and freshness after our own saves hangs on every save path calling Forget. I am moving path building, listing and reading behind the one MemoStore reached through Memos(). Then MonthMemos no longer names a folder or prefix. Day names come from MemoFileName, the month comes from ListMonth as a listed flag plus files with name, written, created and size, and reads go through ReadMemo. Refresh still probes GetFileAttributesA itself, but on MemoPath(date), so that a locked file stays unknown while a missing one counts as known. The "not found counts as listed" rule has to move into ListMonth intact. Otherwise a month with no files would stop being cached.

For saves, I replace Forget with a listener. MonthMemos registers Told with itself as context in its constructor and removes it in its destructor. I use a plain function pointer and context rather than something heavier. That is probably because g_memos is meant to stay a static with no constructor or destructor, which the reminder thread can still reach after static destructors. Take is where the gain is. When the month is watched and the change is known, the saved bytes are what a read would give until the watch reports the file, so I keep them. A null bytes pointer means a delete and resets the memo. Otherwise I cut the length to kMemoReadLimit and run TextOfRead with that limit, so the cached text matches what ReadMemo would return, including stopping at a zero byte. When the month is unwatched or the change is not known, I only mark the day unknown. The next listing's stamps, or a fresh read, then decide. Days outside 1..31 are ignored, as Forget did.

Other work follows from this. The Forget call sites have to go, since the store now tells the grid. The globals become members, so every user of RemarkDir, NoticePrefix, ReadDayFile or WriteDayFile moves to Memos(). The store tests already call Memos().InitMemoPaths and Paths(), and they rename their fixture to MemoStoreTest so it does not clash with the class. I still need to check that the store sends a change for every save and delete. I also need to check that StopListening is safe to call while notices might be going out.

Tests should cover several cases. After a save in a watched month, Read returns the new text without opening the file; holding the file exclusively would show that. A delete reads back as no memo. A save longer than kMemoReadLimit comes back cut exactly as a disk read would be, and bytes with a zero inside stop there. In an unwatched month, a save forces a reread. A month folder that does not exist still lists as empty and known. Day names still compare equal to the upper-cased listing names. Destroying a MonthMemos must stop any later callback into it.